In a window inside the main frame that has its own menu bar, such as the photo editor, controls are only kept clear of that bar's letters. A control can keep a letter the frame's bar still answers to. An example is "&Cancela", which keeps the frame's C. Alt+C then opens the frame's menu instead of reaching the control. Controls should keep clear of every Alt+letter any menu bar reachable from the window marks.

Today freeTheBarLetters asks letterBarOf for a single bar and collects only that bar's letters with barLetters. In a subwindow with its own bar, that is the inner bar, so the frame's letters are ignored. The alt_keys header already says a letter the nearest bar does not mark still reaches the bars further out, with the frame's last. The two modules disagree. Instead of keeping a second bar-finding routine in mnemonic_letters, I want alt_keys to report the letters itself. It would walk from the widget up through its parents, stopping at the window, and gather the visible mnemonics of each bar found there with ownMenuBar, nearest bar first. menuBarTakingLetters still decides which bar a caption's letters are compared against, through captionsOf.

letterBarOf and barLetters go away, so every caller needs updating. That includes the on-screen tests, which should now query sub.widget() rather than the QMdiSubWindow. Entries that are hidden and entries with no mnemonic stay out of the list. A dialog without a bar yields an empty list. The test gets renamed, and it should pin down two things: "&Ajuda" still moves off the window bar's A to "Aj&uda", and "&Cancela" now becomes "Ca&ncela".